Reading a record file currently loads all of it, and every failure reaches the operator as the raw system message, even a full disk. Only the recent end of a regular file should be read, and common failures should be worded for the operator. Tests must be able to simulate both.

In the in-memory test double `MemoryFiles`, `failing` maps a path to a reason string and returns `{false, reason}`. That means a simulated failure always has the default kind. A test cannot fake a full disk and then check that the save dialog shows the operator wording instead of the system text. `readWhole` also copies the entire stored file.

The `Files` interface now carries a failure kind in `FileResult` and replaces whole-file reads with `readTail(path, maxBytes, bytes)`, so the fake has to follow. I am making `failing` hold a complete `FileResult` and return it unchanged. I prefer this to a second map for the kind because a test then states exactly the result the real implementation would give, with no fields to keep in step.

For the tail, I take `whole.size() - std::min(whole.size(), maxBytes)` as the start. This gives the whole file when `maxBytes` is larger than it and cannot underflow. A `maxBytes` of 0 gives an empty string. A missing file still fails with "No such file or directory" and the default kind. I should check that `std::min` is available through the file's includes.

Two things still need a look elsewhere: existing tests that fill `failing` with plain strings now need `{false, "..."}`, and callers of `readWhole` probably have to move to `readTail`. Tests should pin down that only the last `maxBytes` bytes come back, that a shorter file comes back whole, and that a faked disk-full failure reaches the save dialog as the operator text.